For years far from the present, the astronomy tab shows time-zone and daylight-saving times, along with the other computed values, as if they were exact, when they are only rough estimates. Users should see a short note under those rows saying so, but only for those distant years. The note must read in full in every locale, span the width of the rows, and not overlap any other control.

AstronomieAufbauen builds the rows on TabSheet2, ending with lbZeitzone, lbStartSommerzeit and lbEndeSommerzeit at zone plus one, two and three times zeile. KalenderEdit1Change refills the labels whenever the date changes, but nothing tells the user that far years are approximations. The command-line output is getting the same note through GrobeNaeherung and NaeherungZeile, so the GUI should use that same predicate and text rather than a threshold of its own. I create one label, lbNaeherung, below the last row at zone + 4 * zeile + 6. It spans MondRechts - links, the width of the rows, is 16 pixels high, and is navy like the values. It starts hidden, and KalenderEdit1Change sets its visibility from GrobeNaeherung(JahrVon(stand.ModJulDat)). A single fixed label that is shown or hidden is simpler than building the text per date, and the text comes from the shared UTF-8 constant, so it is converted with fromUtf8.

The risk is layout. The label has to stay clear of the close button and the season block and still fit longer translations. The readability test should add lbNaeherung to the labels it checks. It should also assert that the label is hidden for 2027 and visible for the far years it steps through. Finally, it should check that the label's geometry does not intersect any other visible direct child of its parent.